The shared result and status types, along with the progress sink, currently sit in the global namespace. Other modules already live in their own namespaces, such as viewer and platform, and these types should be grouped under a common namespace too, so the global scope stays clean and names cannot collide. Every declaration that uses them must keep compiling.

These declarations return a bare Result<uint64_t> for TotalMemoryBytes, AvailableMemoryBytes and FreeDiskBytes. Once Result, Status and ProgressSink move into namespace common, the bare names stop resolving here and everywhere else they are used. That includes the probe std::function members, StartProgram, the JPEG, BMP and GIF encoders, the frame file helpers and the scan parsers. I'll qualify each use as common::Result. A using-directive in the headers would bring back the global pollution the move is meant to remove, so spelling out the namespace is the cleaner choice. The forward declaration of ProgressSink has to be reopened inside namespace common as well.

Nothing about behaviour changes. The meaning of the memory and disk results and their failure reasons stays the same. Some declarations get longer and need rewrapping. A build of everything that includes these headers, tests included, is the real check. Existing tests that read status.ok and value should pass unchanged once they use the qualified name.